Two test files each define their own small-disk helper: a tmpfs mounted in a scratch folder, used to provoke "disk full" failures. The full-disk tests and the embedding-host tests carry near-identical copies of this class and of the skip message shown when mounting is not allowed. The copies have already drifted: one has a fixed size, a fill method and a contents listing, while the other takes a size and hands back strings. I want one shared helper in the test-support library that both suites use, so a fix or a new capability lands in one place.

In the full-disk test file, SmallDisk mounts a 64k tmpfs over a ScratchDir named "small_disk" and detaches it on destruction. fill() writes 4096-byte zero blocks into ".fill" until a write fails, and contents() returns folder_contents with ".fill" left out. A file-level skip_reason string explains why a test is skipped when the mount fails. The embedding-host tests have their own SmallDisk. That one takes the size as an argument and deletes copy construction and assignment, but its operator/ returns a std::string rather than a path. It has no fill() or contents(), and its skip string, no_small_disk, has the same wording. These are the same helper written twice.

I'll move one SmallDisk into the support header and its source next to Mount, which already uses umount2. It will take a size argument defaulting to "64k", so the full-disk tests can keep declaring `SmallDisk disk;`. It will delete copying, because a copy would unmount the shared folder when destroyed. It will keep fill() and contents(), and operator/ will return a filesystem path, as the full-disk version does. The skip message becomes an inline constant in the header. I considered keeping the string-returning operator/ instead, but a path is the more general return type. The host tests only need a string when they build command-line arguments, so a small local on(disk, name) helper there that calls .string() is enough. The other option, two overloads or a template, would be more machinery than one conversion point needs.

Other things have to change with it. The full-disk file drops its sys/mount.h include, its local class and its skip_reason, then adds a using declaration for testsupport::SmallDisk and uses testsupport::no_small_disk in its skips. It still includes fcntl.h and unistd.h, and whether it still needs them should be checked. The host test file also drops sys/mount.h, refers to testsupport::SmallDisk with its explicit "64k" and "256k" sizes, and swaps every `disk / name` string concatenation for on(disk, name). The support source needs the mount, fcntl and unistd declarations available for its calls.

No new test is needed, since this is a refactoring. The existing full-disk tests should behave exactly as before: they skip with the same message when the mount fails and otherwise fill the disk and compare contents(). The host tests should build the same fill= and init= arguments. Running both suites as root, where the mount succeeds, and as an ordinary user, where they skip, covers both paths.